When the sound output cannot start, start-up prints the error code and kills the whole process on the spot. The caller gets no chance to tear the display down, and there is no way to watch the show on a machine whose audio is broken or missing. Start-up should hand the failure back to its caller, which then cleans up and exits with status 1. The error should point users to a `--no-sound` option. With that option, the show runs silently and never touches the audio device or the soundtrack.

Today `init_demo` calls exit(1) from inside start-up when the sound output fails, after printing the code as "%ld \n" on stdout. The header even says it always returns true and the caller ignores it. So the display and whatever start-up had already set up are never torn down by the caller. The existing test checks for exit status 1 and "sound" on stderr, and that stdout reads "1 \n" or "2 \n".

I'll make `init_demo` return false at that point instead, and document that in the header. It stays true when a texture or palette fails, since that goes through the quit request. The stdout line stays as it is, and stderr gains a line saying `--no-sound` plays the show without sound. The caller, probably main, has to check the result, tear the display down and exit 1. I also need a `no_sound` field in `show_options`, parsed from `--no-sound`. When it is set, start-up opens no audio, loads no soundtrack and starts none, but it still runs `clock_start` so clock time 0 keeps its meaning. The capture tool and any other callers of `init_demo` still need a look for the new return value.

For the failure test I'll still run in a child, so the bogus `SDL_AUDIODRIVER` can't leak into other tests. It should check that `init_demo` returned false and that the scratch buffers were already allocated: the failure comes after them, so they are freed before exiting. It should also check that stdout still reads "1 \n" or "2 \n". A second test sets `no_sound` with the broken driver and a virtual tick of 5000. It checks that start-up succeeds, audio is not initialised, `sound_sample` stays null and `clock_zero` equals 5000.